With --json, tarvexctl writes one indented document only when the command ends. A monitoring command such as watch needs to emit records as they happen. A reader should be able to parse every line of the output on its own, including the final document, and including when the stream stops before its first record.

Today the report class holds a QJsonObject doc that commands fill as they go. finish() adds exitCode and prints doc indented, across many lines. That suits one-shot commands. It does not suit a stream where a monitor reads line by line, because it has nothing to read until the end, and an indented document would then break line-by-line parsing. I plan a record() call that, with --json only, clears any progress line, writes the object compact with a newline, and flushes, so the reader sees it right away. It also sets a streamed flag.

finish() then writes the document compact on one line when streamed is set, and indented otherwise. A stream can end before any record, for example on an early error. For that I add streamRecords(), so the command can mark the output as a stream up front. Without --json, record() does nothing. A test should check that every output line parses, including when no record was written.